Runtime error messages (DLL command not found, memory allocation failure, start window failing to load) are written inline as hex-escaped byte strings scattered across several runtime sources, each with a comment giving the intended wording. They are hard to read, review or keep consistent. I want the message texts kept together in one shared place, while every message the user sees stays byte-for-byte the same.

Right now commandNotFound builds its message inline. It uses a ternary on command.fileName.empty(). One branch splices commandName between an escaped prefix and closing quote bytes. The other splices both fileName and commandName between three escaped fragments. allocationFailed passes an escaped format string containing %d to snprintf with a 64-byte buffer. loadStartWindow passes an escaped literal straight to raiseRuntimeError. Only the comments explain the wording. Duplicate pieces, such as the shared opening and the closing quote, are repeated by hand, so they can drift apart.

I'll add one shared header of named text constants and include it from each of these files. Whole-message constants would not work for the DLL case, because the names are inserted at run time. So I'll keep fragments: a lead-in for the no-file case, a lead-in and a middle piece for the file case, and a shared closing piece. Each expression must begin a concatenation where a std::string is one operand of the first +, which holds since commandName or fileName follows directly. The allocation constant must stay a printf format with exactly one %d, and its expanded length must still fit in 64 bytes. The tests should check that both DLL branches, the allocation message for a sample size, and the start-window message match the old bytes exactly. Other call sites with inline escaped messages probably need the same treatment and still need a look.